When an archive update is committed with the flush-buffers option on, the final flush has to push the whole rewritten archive to disk at once. For a large archive this blocks the caller for a long time, and any window waiting on the commit freezes with it. The data should instead reach the disk gradually while it is being written, so the closing flush has little left to do. The result on disk and the error reporting must stay unchanged.

Right now `Write` and `CopyFrom` only advance `pos_` and `size_`, so every byte of the rewrite sits dirty in the page cache until `CommitUpdate` calls `Flush`. That one call pays for the whole archive. I want the stream to start writeback on its own once enough new data has piled up past a mark. I use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` for the newest span, and a wait-and-write on the span issued the previous time, so at most about two spans are in flight. I prefer this to calling `fsync` every so often, because that would wait on everything, metadata included, and stall each time. Errors from these calls are ignored on purpose: the final `Flush` still runs and reports them. `sync_file_range` is Linux-only, so the other build targets probably need a look.

I track the mark against `size_`, not `pos_`, because the commit truncates to `writeStart_` and then appends, so growth is what matters. Turning the mode on or off resets the mark to the current size and clears the pending wait range. `Truncate` has to pull the mark back and drop the wait range if it now starts at or beyond the new end. In `CommitUpdate` I enable it from `Options.FlushBuffers` after the truncate, and disable it before the final flush. `RollbackUpdate` disables it too. Tests should check that archive contents are unchanged with the option on, that nothing extra happens with it off, and that truncating while it is enabled works.